The timing tool and the device-loss test each carry their own copy of the code that launches a private jackd with the dummy driver, points JACK clients at it, and stops it afterwards. The two copies have already drifted apart: different server arguments, different moments at which the environment is set, and only one can kill the server with a chosen signal. I want one shared helper for starting and stopping a private dummy JACK server that both places use. The timing tool must behave as it does now, and the test must still be able to kill the server under the library.

Today the timing tool has a DummyServer class. Its start() builds a name of "tavelo-timing-" plus the pid, sets JACK_DEFAULT_SERVER to that name, and posix_spawnp's "jackd -n name -S -d dummy -r 48000 -p 256" with stdout and stderr sent to /dev/null. Its destructor sends SIGTERM and waits. The loss test has PrivateServer, which spawns the same command without -S. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION in its constructor rather than in start(), and it has a kill(int signal) that also clears the pid. Both files pull in fcntl, spawn, wait and unistd headers and declare environ only for this purpose.

I'll put a DummyJackServer in the jack peer directory next to JackTestClient, since both callers already include that client. It takes a name prefix and a list of extra jackd arguments, so the tool passes {"-S"} and the test passes none. The dummy-driver arguments, the pid suffix and the silenced output stay inside the helper. I don't want each caller to keep building its own argv, because that is how the copies drifted apart.

The timing of the environment change is the awkward part. connectReceiver first tries a plain JackTestClient against whatever server answers, and only then calls start(). So the tool must not be pointed at the private name before that first attempt, and start() has to keep switching JACK_DEFAULT_SERVER itself, as the old code did. The test used to switch in its constructor, before anything connected. For that case I'll add a makeDefault() that SetUp calls before it silences messages and reconnects. I still need to decide whether the helper sets JACK_NO_AUDIO_RESERVATION for everyone, or only in makeDefault to match the test. The test probably still calls kill with a specific signal, so that method needs to carry over with the same pid reset, and the destructor should go through it.

Both callers' local classes, the POSIX includes and the environ declaration then go away. To check it, I want to run the timing tool once with no jackd answering, so that it starts and reaps its own server, and once with one already running, so that it starts nothing. The device-loss test must still pass, including the part where the server is killed mid-run.